Every block a disk device reads from its image file costs a pread system call. Large sequential reads would be cheaper as a copy out of the page cache. Disks should read from a memory mapping of the image by default and let a user turn this off per device with a disk option named mmap (0 or 1, default 1). If part of the file cannot be read, for example because it was truncated behind the lock or the storage failed, the read must still report an error rather than return zeros.

Today FileMedium::open locks the file, checks that its size is a whole number of blocks, and builds the medium. Every read then goes through readFully with pread at the given offset, so each one is a system call. I want open to accept a `mapped` argument, which defaults to true. When it is set and the FileSystem hands back a read-only shared mapping of the whole file, read copies from map_ plus the offset. Writes keep going through pwrite. FileSystem gets map and unmap as virtuals whose defaults map nothing, so fake file systems in tests keep the pread path untouched. The host version refuses a zero size or one larger than SIZE_MAX. The destructor has to unmap before it closes the fd.

The hard case is a page that cannot be read: the file was cut short or the disk failed. Touching such a page faults, and the mapping can then hold zero pages there. I leave that to copyFromMapping, which I still have to check, plus guardMappedCopies, which runs once a mapping exists. When the copy fails, I unmap and drop the mapping for good, then fall back to pread for that read and every later one. pread reports the real error. Device::create passes the option through, and the option table gets the disk "mmap" entry. Tests should pin down a few things. A normal mapped read returns the same bytes as pread. mapped() turns false after a failed copy, and the read then fails. mmap=0 never maps. The default FileSystem still reads correctly.